The demo's shape conversion template only compiles for reader result records whose `text` field is a `char` array. Some readers store the NUL-ended text as unsigned bytes, so their results cannot be turned into shapes. Those readers should work through the same helper.

`ShapesOf` walks a vector of reader results. For each one it copies the eight `corners` into a `SymbolShape`, then fills `shape.text` by calling `strnlen` on `result.text` and `std::string::assign` with it, bounded by `sizeof result.text`. Both calls need a `const char *`. When a reader's record declares `text` as an unsigned byte array, the array decays to `const unsigned char *`, which does not convert implicitly, so instantiating the template fails to compile. That is probably why such readers are not wired up yet.

I'll reinterpret the text pointer as `const char *` once and hand that to both calls. I'd rather not specialise or overload per result type, since the char and unsigned-byte layouts are otherwise identical. The cast leaves `char` records unchanged. The `sizeof` bound still counts the array, and for byte-sized elements that equals the byte count. I'll also update the comment to say `text` may be either type. A test should cover a record with unsigned text: one full buffer with no NUL, and one containing high-bit bytes, which must come through unchanged.